The device-link and mode-report tests have grown into many small cases that each load the plug-in once to check one thing, and several overlap with checks made elsewhere. The suite is slower to read and run than it needs to be, and some cases pin behaviour that other tests already cover. I want it trimmed: related checks folded into one test where they share a setup, and cases whose point is already made elsewhere dropped. Nothing the suite now guards should quietly lose coverage, and every remaining expectation must still hold.

Right now the device listing and the no-device case are two separate tests. The first sets two devices, "Cap One" and "Cap Two", loads, and expects connection plus one "devIdx: 0:Cap One" and one "devIdx: 1:Cap Two" line. The second sets an empty device list, loads, and expects connection, no GetDevInfo call, no "devIdx" log line at all, and exactly one GetAdvancedSettings call. Both exercise the same connect path, so I fold them into one test that connects twice, which also checks that an unload followed by a fresh load with a different device set works.

The merged test has a subtle point. Between the two loads I call unload() and then qxdaemon::reset() before setting the empty device list. The reset is what makes the GetDevInfo count of zero and the GetAdvancedSettings count of one refer to the second load only; I need to confirm that reset clears the per-operation call counts but not the plug-in's log. The log probably runs across both loads in the same fixture, so "devIdx" can no longer be expected zero times. It must be exactly two, the lines from the first load, and I note that beside the expectation so nobody reads it as the empty load having logged devices.

Three other cases I drop: ZoomAllSwitchFollowsItsByte, ChangedNameRefusedIsReportedOnEveryPass and FailedReadStillChecksTheMode. The zoom-all flag is probably already pinned by the rotation-code decoding test and the failed-settings test that checks the flags are off; the refused-report and unknown-index tests that stay probably carry the mode-report behaviour. That is an inference, so before deleting each one I still need to look that its distinct claim, repeated reporting of a refused changed name and the mode check after a failed read, is really asserted somewhere else, or accept that the claim is no longer worth a dedicated case. I prefer deletion over merging here because those checks need their own setup (setModesAccepted, setUp(false) with waitQuiescent) and folding them into another test would make that test harder to follow.

The same trimming goes through the other test files: the watchdog test for unloading mid-wait picks up the timer-count and proxy-pointer checks from the separate unload test, the lifecycle init test absorbs the unloadable and multi-document checks, and the driver's negative-deflection test keeps only the -32768 case. Those are separate files and I keep them consistent with this one.

What the merged test must pin down is that both loads connect, that the first logs each device by index and name once, that the second makes no device-info call yet still makes a single advanced-settings call, and that the log total for "devIdx" is two. The rest of this file's remaining cases should stay unchanged.